Today a sale booked on an invoice can disagree with itself by a few cents. The till adds up each line's rounded amounts, while the debtor record and the printed invoice round the VAT once per rate. In the sample sale the till charges 412,65 and the debtor record holds 412,63. The customer, the books and the till should all show one amount.

A second problem: a unit price, VAT percentage or line total too wide for its columns in the invoice's text image is cut, so it reads back later as a different number. Such an invoice should be refused before anything is booked. A value that just fits must still be written whole.

Right now the expectations in `BooksEachPaymentMethod` and `DebtorRecordHoldsTheInvoiceTotals` accept a split. The debtor record takes the VAT of each rate rounded once. The till sums each line's rounded amounts. The comments even admit the two cents of difference. In the small case, three lines of 1,70 at 21 % give 0,36 VAT each, so 1,08 line by line but 1,07 per rate. The debtor ends at 16,72 while the till shows something else. Neither figure is wrong on its own terms, but a customer who paid cash at the till gets an invoice with a different total.

I want one rule everywhere: every line in whole cents, with ex and incl each rounded once per line, and the invoice totals as sums of those rounded lines. For the main sale that gives 180,00/217,80, then 36,38/44,01 (from 44,01375), then 29,85/29,85, then 99,98/120,98 (from 120,9758). Together that is 346,21/412,64. So the debtor strings become 346.210|412.640 and the till becomes 412.640, lower than its old 412.650. In the small case, 1,70 at 21 % is 2,057 incl, which rounds to 2,06, leaving 0,36 VAT per line. The high rate is then 1,08 and incl becomes 16,73.

I considered the alternative of making the till round per rate. It would make the till's running display depend on the whole basket and would not match what each line shows. The line-wise rule is the one a customer can check by hand. `BerekenFaktuurTotalen` has to follow as well, since the test compares the debtor record with what the print computes from the stored lines. `btwHoog` becomes 1,08. The stored rate of 5,5 % must still count under the low rate.

For the text image, the columns are fixed: 10 characters for the unit price, 13 for the line total and 4 for the VAT percentage. A value of 1.234.567,89 is 12 characters; cut to its last 10 it reads 234.567,89. A line of 125 × 987.654,31 = 123.456.788,75 is 14 characters and would read 23.456.788,75. A VAT rate of 100,0 would read 0,0. These have to be refused up front with a message that names the field, the value as formatted, the article description and the column width. The check must run before the stock, VERKOOP2, DEBIT, FAKTUUR or KASSA are touched and before an invoice number is drawn. The outcome is `NietGestart`. A boundary case, 100 × 999.999,99 = 99.999.999,00, is exactly 10 and 13 characters. It must pass and appear whole at the price and total positions of the image, offsets 41 and 65.

The reading side needs a matching change. Images written earlier may already hold cut values. A reprint should refuse such a line, naming it as a cut unit price or line total, instead of rebuilding it from the cut number. A price worked back from incl VAT and stored in cents must still read as the image has it.

The new test loops over cases: unit price too wide, line total too wide, VAT at 100 % too wide, and both fitting. Before each case it resets DEBIT, FAKTUUR, VERKOOP2 and the Faktuur number. For each refusal it checks the outcome, the first part of the message, that nothing was printed, that stock is unchanged, that all four tables are empty and that the number is still 0. For the case that fits it checks the two fields in the stored image.